When a device starts and its configuration file cannot be loaded, the log only says "CRITICAL ERROR: Unable to load configuration file '…'" and never says why. An operator cannot tell a missing file from an unreadable or broken one. The log should follow that line with the file and the actual reason, for example that there is no such file. The About text also opens with an empty first line where the program's name and version belong. It should start with "Varnox" and the version, then the compiler line.

Today a start without a configuration file logs three lines: the application start, the configuration file in use, and the critical error naming the missing XML file. Nothing carries the reason. I want a fourth line that gives the path followed by the system's reason, such as ": No such file or directory". The same "path: reason" form should serve the other read failures, including a read cut short by the stop request and the installation file's "file:line:column: message". I keep this as its own line and leave the existing CRITICAL ERROR text as it is, so anyone who searches the log for it still finds it.

The extra line affects the start-up test. It writes MaxLog=3 and then expects the view to hold every message. With a fourth message, a three-line log book would probably trim the first line, and the comparison would then fail for the wrong reason. I raise the setting to 4 and change the GetMaxLines expectation with it. The test still checks that the value comes from the ini file, and the empty model that follows stays the same.

For the About text, GetAboutText currently starts with "\nCompiler version: ". It should start with "Varnox ", then the version, then that line. The test should not hard-code the version, so the test build has to supply it as VARNOX_TEST_VERSION, taken from the same source the program uses. That build setting still needs adding. The test keeps its checks that the old "4.4.1" string is absent and that the system configuration block is present. On failure it now prints the whole text, so a mismatch at the start is easy to read.